The TLS engine offers no session resumption and no view of the peer's certificates. A client cannot reuse a session from an earlier connection to the same server. Neither side can read the peer's certificate or the chain it sent. A peer given as an IPv6 address with a scope (an interface suffix) is not handled properly when its certificate is checked. The engine's pipe callbacks are also public, so any caller can reach them. A client should be able to save a session and offer it on a later connection, and both roles should be able to inspect the peer's certificate and chain. The headers should follow the library's new `idframework/` include layout.

The engine builds its own BIO method. The read, write and control callbacks are free functions in an anonymous namespace. They pass the BIO's data pointer back to the engine and call FromPipe, ToPipe and FlushFromBio. Because of that, those three members have to be public, and the header can only warn "called by the engine's BIO only". I want them private. I will move the callbacks into a small struct in TLSDetail, declare that struct a friend in the header, and point BIO_meth_set_read/write/ctrl at its static members. Two other shapes are possible: a friend for each free function, or keeping the members public. A single friend struct is the narrower option and keeps the callbacks in one place. The control callback still answers BIO_CTRL_FLUSH only and returns 0 for every other command.

PrepareClient currently asks TIdStack::IsIPAddressText whether the peer name is an address. It then hands the whole name to X509_VERIFY_PARAM_set1_ip_asc. A scoped IPv6 name carries a "%" suffix that names a local interface, not the peer, so that call probably fails and the setup error is raised. I will switch to IPVersionOfText(...).has_value() so IPv4 and IPv6 are both recognised. For the address check I will pass only the text before the first '%'. The host-name branch stays as it is. SNI is still sent only for non-address names, and an empty name still raises EIdTLSStartRefused when verification is on. The error message keeps the full APeerName so the user sees what they passed in.

For resumption I will add OfferSession and SavedSession. OfferSession returns early for an empty session or a server-role context, so neither makes an offer. Otherwise it clears the error queue and calls SSL_set_session. On failure it raises EIdTLSSetupError with the error text, which should not pick up stale errors because the queue was just cleared.

SavedSession must not hand out the live SSL_SESSION. OpenSSL marks that session non-resumable when the connection is freed without its own close_notify, and that would ruin the saved copy. So I will duplicate it with SSL_SESSION_dup, wrap the copy in TIdTLSSavedSession, and free my local reference. This relies on the wrapper taking its own reference, which I need to confirm in its constructor. A null session gives an empty saved session, and SSL_SESSION_free accepts null. Under TLS 1.3 the session becomes resumable only after the server's ticket has been read, with the first application data. The header comment has to say so.

Peer inspection needs two calls. PeerCertificate wraps SSL_get0_peer_certificate and is empty when the peer sent none. PeerCertificateChain is trickier because SSL_get_peer_cert_chain behaves differently by role: a client's stack already includes the server's leaf, while a server's holds only the client's issuers. I will always put the peer's own certificate first, then add the stack's entries while skipping any that X509_cmp finds equal to the leaf. That gives the same shape in both roles. A resumed session may carry only the leaf, and I will document that. Other work follows from this. The header needs `<vector>`, the IdTLSCertificate and IdTLSSavedSession includes, a forward declaration of TIdTLSPipe now that the pipe header lives under detail, and the forward-declared friend struct. Every include moves to the `idframework/` prefix, and the error-text, pipe and thread-state headers come from tls/detail.

Tests should cover several cases:
- A second client connection that offers the saved session should report SessionReused, including under TLS 1.3 after data has flowed.
- An empty session, and an offer made in the server role, should both be no-ops.
- A refused session should raise EIdTLSSetupError.
- A certificate carrying an IPv6 address should verify against a scoped peer name.
- The chain should start with the leaf and hold no duplicate of it, from both the client and server side.
- Both peer-certificate calls should return empty results when the peer sent no certificate.